Importing a picture currently trusts whatever the file claims about itself. A JPEG or BMP that has been cut short imports without complaint: libjpeg fills the missing part with grey, and truncated BMP rows come out unwritten. An enormous or hostile file can make the loader read it all into memory, allocate for huge claimed dimensions, or keep decoding for minutes. I want truncated pictures refused with their own message saying the file is incomplete. Pictures over the 5000-stitch limit should be refused up front. Loading needs to stay bounded in memory and time, and a refused import must leave the document unchanged.

Right now LoadPicture does everything. It picks the decoder from the file extension, calls readAll on the file, and reports any failure past the extension check as a single "picture unreadable" message. For JPEG, DecodeJpeg installs jpegSilence as emit_message, so every libjpeg warning is dropped. That includes JWRN_JPEG_EOF, the warning libjpeg raises when the data runs out; it then pads the rest of the picture with grey and carries on. For BMP the only check is the 'BM' signature and a 30-byte minimum. After that, loadFromData is given the bytes, and it will accept a file whose pixel rows stop partway. Nothing checks the claimed dimensions before decoding, and nothing stops a progressive JPEG from holding an unbounded number of scans.

I want callers and tests to be able to tell the reasons apart, so I'll add a PictureProblem enum with the values None, Unreadable, TooLarge and EndsEarly, and pass it out through an optional pointer. I'll also split the decoding from the file I/O into DecodePicture, which works on bytes in memory. That lets tests build damaged files in memory without touching disk. LoadPicture keeps the extension check and the file read, and turns the problem it gets back into PaintMsg::PictureTooLarge, PictureEndsEarly or PictureUnreadable. Except for PictureTooLarge, the path goes into the message, plus the decoder's reason in parentheses when there is one. The read is bounded with f.read(MaxPictureFileBytes + 1). If more than the limit comes back, the file counts as too large, so a device or giant file never fills memory.

For JPEG, I'll replace the silent handler with jpegMessage. It still ignores all warnings except JWRN_JPEG_EOF at level -1, which it treats as fatal: it records EndsEarly and longjmps. I considered checking the decoded output for grey regions afterwards, but catching the warning itself is exact. I'll also attach a progress monitor that aborts once input_scan_number passes a cap of 500. Right after jpeg_read_header, I'll compare image_width and image_height against MaxPictureSide, before jpeg_start_decompress allocates anything. Each early return has to call jpeg_destroy_decompress and set the problem. The existing check on colour layout counts as Unreadable, and a failed QImage allocation counts as TooLarge.

For BMP, I can't rely on Qt to notice truncation, so checkBmp reads the header first. It handles both the 12-byte core header and the 40-byte-or-larger info header. A negative height means a top-down picture, so it takes the absolute value. Zero or negative width and zero height are Unreadable. For plain rows and bit fields, it requires a known bit depth and that the offset plus the 4-byte-aligned stride times the height fits inside the file. RLE8 and RLE4 have no fixed size, so rleComplete walks the stream. It follows runs, end-of-line, end-of-picture, delta moves and word-padded literal runs. The stream counts as whole if it reaches end-of-picture, or if it runs out of data only after filling the last row. Unknown compression types are passed on to Qt, which refuses them anyway.

A few edge cases need care. An RLE delta or literal run that reaches past the end of the data has to count as EndsEarly, not a read past the buffer. The existing image-size zeroing for uncompressed pictures stays where it is. The mono index fix-up (monoWithFileIndices) still runs after decoding. The JPEG that used to be cut inside its header will now report EndsEarly rather than Unreadable, because libjpeg raises the EOF warning there too.

The tests should pin down several things. A well-formed 4x2 RLE8 BMP must still decode with 8 bits and the right index in each row. A JPEG cut two-thirds of the way through its scan, a 24-bit BMP missing its last bytes, and an RLE BMP with its tail chopped off must all give the "incomplete" message and leave the document untouched. A JPEG whose frame header is edited to claim more than 5000 pixels must be refused before it is decoded.